Colour formatting always reads the stored colour preference, unless output is being captured. Because of that, nothing can ask what a piece of text would look like under a particular setting ("on", "off" or "safe") without changing the user's saved preferences. Tests and callers need to render text for a chosen mode directly, while normal behaviour stays exactly as it is today.

Today Formatted first checks ConsoleOut::IsCapturing(). When nothing is capturing, it reads Prefs::ColorMode(). In "off" mode it returns the text unchanged. In "safe" mode it turns green foregrounds into cyan and red foregrounds into bold white, since red and green are the pair colour-blind readers confuse. After that it builds the escape sequence. The mode lookup and the rendering are bundled together, so the only way to get "safe" or "off" output is through the stored preference. Prefs is now probably backed by a real prefs file, which makes flipping the setting from a test awkward and risky.

I'll split the function. Formatted keeps its signature and only picks the mode: "on" while capturing, otherwise the preference. It then hands off to a new FormattedInMode that takes the mode explicitly and holds the existing off/safe/escape logic unchanged. Any mode string other than "off" or "safe" behaves like "on", as it does now. The header needs the declaration. Tests should check that "safe" maps red and green as before, that "off" returns plain text, and that capturing still forces full colour whatever the preference says.